Several dialogs build their "..." browse buttons by hand, each setting its own tooltip and accessible name. Other small widget helpers are also kept private to single windows. The browse-button pattern should live in one shared place, so that every dialog gives screen readers a real name for the button and new dialogs cannot leave it out.

In the drive-mapping window, the folder picker is a DialogButton with the text "...". It gets the tooltip "Choose the folder", and that tooltip is then copied into the accessible name. The export window does the same three steps, and the import panel already hides them inside a BrowseButton helper in its anonymous namespace. That helper carries the comment that "..." says nothing to a screen reader. Because the helper is file-local, each new dialog has to repeat the steps, and anyone who forgets the accessible-name line ships a button that reads only as "...".

I will move BrowseButton into a shared helper module next to DialogButton and FieldLabel, and call it here with the name "cmdBrowseFolder", the same tip text, and connectFrame as parent. The widget's object name and tooltip text must not change, because tests or lookups probably find the button by "cmdBrowseFolder". A test should check that the button's text is "...", and that its tooltip and accessible name both equal "Choose the folder". The About window's private Title helper moves out the same way, becoming ScaledLabel. The shared header declaring both helpers still needs a look, to make sure every caller includes it.